Tests need to run the punch helper as a clock station against a server database. The station takes a URL, a count and a seed instead of a mode and folder. It runs to completion by itself, and the test then checks every record number it printed. Today the test-side wrapper can only start the helper with mode and folder, and it can only collect output after killing it.

The Child test wrapper now always starts the helper with exactly two arguments, mode and folder. Its line collection assumes the child gets killed, so the last line, possibly cut short, is dropped. The new station mode needs a URL, a COUNT and a SEED. With a non-zero count it finishes on its own and returns 0, or 3 if it cannot open the server. I want a constructor that takes a full QStringList, with the two-argument form delegating to it, so existing callers stay unchanged. I am making the list constructor explicit so a bare list does not silently become a Child.

For a finite run I want a method that waits up to a timeout for the child to finish. It returns an empty list unless the child exited normally with code 0. That way a crash, a timeout or a failed connect shows up as "no records", not as a partial set of records. Since the station flushes after every newline, the final split element is empty and dropping it is correct. A test should then start several stations with fixed counts and check that the record numbers add up to the total and are distinct.